The takings reports ignore goods. Items can now have goods sold beside their time, such as drinks, and the ledger records them. However, the day and period reports, the ledger day view and their totals still show only the machine fee as the amount due. So the paper, the export and the on-screen totals come out short of what customers were actually handed. When a day or period has goods, each row and each total should show the machine time, the goods and the combined amount due, and the three should add up. Days and periods without goods should keep their current layout.

Today every amount in these reports comes from the fee alone. For a day, dueText collects line.fee from each line and totals it under the rounding rule. dayRow prints line.fee rounded, and dayTotal and totalRow both use dueText. For a period, periodRow prints item.due, while periodTotal, the second block and the total row use period.due(). Goods now reach DayTakings::Line as a goods amount, both from Goods ledger entries and from the open bills. A line's due therefore has to be its rounded fee plus its goods. DayTakings now offers Line::due, machineDue, goodsDue and a due that takes the rule, and I can build on those instead of keeping dueText.

The layout question is whether the goods columns should always be present. I would rather show them only when there are goods. A day or period without any goods would otherwise gain two columns of zeros, and its reports would change for no reason. So I decide this once per document. For a day, I check the goods of both settled and open lines, so the columns are the same for every group. For a period, I check period.goods(). Headings, rows and total rows must all take the same flag. Otherwise the cells stop lining up under the headings, because the document is a flat list of cells.

When goods are present, the order is machine time, then goods, then the amount-due column under the rounding rule's label. The machine column is the fee rounded by the rule. The goods column is the goods as priced, to the fen, and it is not rounded by the rule. The total is their sum, so a row reads as an addition. The text totals follow the same idea. A small helper inserts "机时: …, 商品: …, " before the labelled amount only when there are goods, so the sentence stays the same for days without them. On the period side, the per-item due stays the machine figure and a total carries the combination. The second block now reports the combined total, since that is what the till takes. The period side probably needs PeriodTakings to carry goods per item and overall and to give a total for items and for the period. I still need to check how it sums them.

One edge case matters. A goods entry whose item cannot be matched to a settled line becomes a line of its own, with no scheme, no minutes and no fee. Its row must still print, with zero machine time and the goods amount, and it must count toward the totals. The percentage column on the period side stays tied to minutes, so goods do not distort the share.

Callers have to pass the flag along. The ledger day view builds its tree from dayHeadings and dayRow and appends the limit column. It should compute withGoods once per fill, set the column count from the headings, and right-align every amount column from column 4 onward instead of a fixed pair. It should also refresh when goods are added or an item is moved.

A test should record a leaving item with goods and then read the day's report. It should check that the goods appear apart from the machine fee, that the machine, goods and total figures add up in rows and totals, and that the export agrees with the paper. A day without goods should still produce the old headings.